The source does not match the project's formatting style. In this test file, the includes are out of alphabetical order and one line in `moving_avg_reference` runs past the column limit. The same drift shows up across other files. A formatter check would flag all of it, and it adds noise to later reviews. The code should be made to conform without changing any behavior.

Two things break the style rule here. First, in the include block `geo/constants.hpp` sits after `geo/smoothing.hpp`, so the group is not sorted. Second, inside `moving_avg_reference` there is a long `if` that resets `out[i]` to `kNan` when `keep_invalid` is set, `i > 0`, and the input at `i` is not finite. That statement fits on one line with its body, and the line is too long. The other changed files have the same long-line pattern, so this is probably a formatter pass over the whole tree rather than a hand edit.

The fix is to move the constants include to the top of the geo group and to wrap the `if` body onto an indented next line with no braces, which is how the formatter breaks it. The reordering is harmless because the headers are independent declarations. The condition and the assignment stay identical. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.